The System Analysis menu offers only constraint analysis, mission analysis and contour plots. There is no way to open the new sizing chart window from the main window. Add a "Sizing Chart" entry there, so users can size a design from the menu like the other analyses.

Right now buildMenus fills the System Analysis menu from a three-entry caption array, looping i from 0 to 2. Each item is routed through addItem to systemCommand with its index. systemCommand switches on that index: 0 and 1 open the constraint and mission windows, and 2 opens the contour window unless a condition blocks it. Anything else falls through to default. The application side now builds a SizingWindow and puts a showSizingWindow callback on the hooks. Nothing in the main window reaches it yet.

I'll grow the caption array to four entries, with "Si&zing Chart" as the last one, and loop to 4. The z accelerator is chosen because it probably doesn't clash with C, M or P. I'll then add case 3 to open hooks_.showSizingWindow through openWindow, the same way the others are opened. Case 2 already has its own break, which the new case now follows. systemItems_ must be able to hold four entries, so its declaration in the header still needs a look. A menu test should check that there are four items and that index 3 calls the sizing hook.